Every entity carries its own parent pointer, so each of the millions of vertices, loops and edge uses in a large model pays for it, even though these have no parent of their own (theirs is their edges' or their face's). Drawing elements, by contrast, nearly all have a parent. I want the memory per entity reduced for topology-heavy models. Parent lookup, deletion and reuse of an address must keep behaving as they do today.

Today CEntity holds m_parent as a field, and GetParent, GetModel, GetParentComponent and CollectDependents read it directly. The attribute container already moved out into a table beside the entities for the same reason: most entities never use it, and the pointer just inflates every vertex, edge and edge use. I want the parent handled the same way for the base class. But drawing elements nearly all have a parent, so a hash lookup on every GetParent there would cost time for no saving. So I put a protected virtual pair, GetStoredParent and StoreParent, in CEntity. The base version goes to a parent table, and the drawing element overrides both and keeps a field. It also overrides GetParent inline so the hot path skips the virtual hop. Every read of m_parent in entity.cpp has to go through GetStoredParent.

Every entity destructor now erases its entry, so that a later entity at the same address cannot find a stale parent. A map lookup per deletion would be wasteful, so I put a small bitset filter in front of the map. It is keyed on a multiplicative hash of the address and reset when the map empties. Setting a null parent erases the entry. Tests should pin down that parents round-trip for both kinds of entity, that a new entity at a freed address gets no parent, and that clearing a parent removes it.